When the program waits for the filing application's window after a conversion, closing the program's own window does not end the wait. The close waits for the batch to finish, so it waits out the whole minute. It should end the wait at once. The TIFF, which nobody received and which may be the scan's only copy, must not be logged for deletion or removed at the next start.

Today the handover's ProcessMessages hook pumps messages and calls CheckTerminated, so a termination signal already breaks the wait. A window close behaves differently. It only sets closePending_ and waits for the batch to end, and the batch is itself stuck in the wait for the filing application. So a close sits out the full wait limit. I'll have the hook also throw rtl::EAbort when closePending_ is set, so both kinds of close end the wait the same way. I'm not adding a separate cancel flag to THandOff, because the hook is already the point where the wait checks in on every pass.

The catch is that HandOff currently drops the mark only after reading the returned result (hoNoApplication, hoStartFailed, hoWaitExpired). An exception skips that step, and the TIFF would stay marked and probably be logged and later deleted even though nobody got it. I'll wrap the call, erase tifPath from marks_ on any exception, and rethrow so the close still goes ahead. The test should cover both a window close and a signal issued from the Sleep hook. It should check that the wait ends before kFilingWaitLimitMs, that the form closes with exit code 1, that the PDF is gone and the TIFF remains, that the log is empty, and that the TIFF survives a restart.